The balance sheet and the profit and loss statement refuse to build for some months that plainly have a statement: a month before the year's first journal line, a year that so far has only opening balances, or a month with accounts but no profit rows. The user gets the "no data" warning, or an access error, and nothing to print, even though the openings and the layout are there. These months should produce their statements, with zero results where nothing was posted. Only a month with no rows at all should still get the "no data" message and no statement.

Today each query step in a build goes through setDataToQuery1. When a step returns no rows, it refuses straight away, probably with the no-data message. The one exception is the profit brought forward step in the profit and loss statement. Both buildSonekiKeisan and buildTaisyakuTaisyo chain several of these steps with &&, so a single empty query ends the build. In a month before the first line, or in an openings-only year, the profit and loss ranges are empty, so the statements are never built. The balance sheet summation in ksum_taisyakutaisyohyo also fails when no net-profit or sundry rows exist, and that is changing alongside this, so the totals get made anyway.

The real rule is about the build as a whole. A single empty query is no reason to refuse. Only a build that read nothing at all should be refused. One option is to give setDataToQuery1 a flag or an out-count. That touches its signature and every set_data_to_query1 wrapper in the statement namespaces, and it threads a count through long && chains. Instead, I want a small scoped counter. Each build creates one at the top of its lambda inside inWorkTransaction. While it lives, setDataToQuery1 adds its row count to it and treats an empty result as success. Outside a build the old behaviour stays, including the profit brought forward exception. The object removes itself in its destructor, so an early false in the chain leaves no dangling pointer. It is non-copyable so the pointer cannot be duplicated.

The check goes after the last query step and just before ksum_syukei in both builds. If no row was read, it shows the same no-data message and returns false, and the work transaction probably rolls back. Nesting would break this, because the destructor resets the pointer to null rather than to the previous value. The builds don't call each other as far as I know, but that still needs a look. The counter adds up the rows of every query in the build, including the T_TOTAL1 ones, so a month with openings alone counts as having data. That is what we want.

Nothing else in this file needs to change for the two builds. The ksum_taisyakutaisyohyo change matters, though: without it, a balance sheet with no profit rows would get past the query steps and then fail in the summation. With it, lines 175 and 176 are made at zero.

Tests should pin down several cases. A balance sheet for a month with accounts but no profit rows builds, shows no message, and fills its detail and print rows. A month with no rows at all still gets "該当データがありません。" as a warning and leaves T_PRINTKOMOKU empty. For an openings-only year and for a month before the first line, both statements build without a message, and the balance sheet's asset and claim totals equal the openings. The summation test should show the balance sheet passing with zero-made lines 175 and 176 instead of the access error.